When a folder key listed inside an opened key is selected, Search is enabled or disabled by that listed key's own bit, yet Search runs on the key the side pane opened. It should follow the opened key only. Moving a folder should also keep its side-pane shortcut current, and a name clash on move should be reported under the moved item's name.

Today folderKeyItemSelected feeds the listed key into searchSwitch, while the search itself works on the side pane's selection. A listed key has not gone through its conditions or passcode, so its bit should not decide anything. I'll add a sidePaneSearchSwitch helper that reads the single selected side-pane item. The home folder and ordinary folders give On. A folder key gives searchSwitch of its stored record. Anything else, or a selection that is not exactly one item, gives Off. The test should cover three cases: only the listed key grants, only the opened key grants, and both grant. In each it checks that Search is enabled and triggers only when the opened key grants, and, when it does, that the dialog title names "Shared".

A move carries only an id and a new parent. So I'll add a moveFolderShortcutItem signal, connected to a side-pane slot that updates just the parent id of the shortcut record.

A clash error on a move has no name to report. Because the bus is synchronous, I can keep the moved item's name in m_movingName while the request is out. The .cpp still needs checking to make sure that member is set and cleared around each move.